Two things are missing from the UI test harness. First, it answers every message box but never checks what the box looks like. The program's boxes should all be modal, titled "Nodrel", have no icon and offer only an OK button. Tests need a way to collect every box that breaks this, with its text and what was wrong. Second, on the offscreen platform no window is active again after a box is dismissed. Keyboard tests that keep typing after a message then send keys to no field, so they cannot drive whole sessions.

Today the harness installs an event filter, Risponditore, that catches the Show of any QMessageBox. It posts a zero-delay timer that finds the active modal widget, records its text in messaggi and clicks OK. Nothing looks at the title, icon, buttons or modality, so a box that drifts from the program's convention goes unnoticed. Also, after the click, a real window manager would give activation back to the window the box came from. The offscreen platform does not, so QApplication::activeWindow() ends up null and later key presses reach no widget. That breaks the keyboard-only tests, such as the Enter chain and the date check, whenever a message pops up mid-sequence.

For the check, I add a second list, irregolari, next to messaggi. An Esamina function inspects the box just before OK is clicked. It reports a title other than "Nodrel", any icon other than NoIcon, more than one button or standardButtons() other than Ok, and a box that is not modal. Each failure becomes the text plus the joined defects. I expose the list through MessaggiIrregolari(), which runs Elabora() first and clears the list just as Messaggi() does. Avvia() clears it along with messaggi so runs don't leak into each other.

For activation, I capture QApplication::activeWindow() at Show time, which is still the originating window. I hold it in a QPointer, because the window may be destroyed before the timer fires. After clicking OK I call activateWindow() on it, but only if it still exists and is visible. That avoids reviving a window the box's handler closed. Restoring it in the harness, not in the program, keeps the product unchanged and only imitates what a desktop does. Tests should assert that MessaggiIrregolari() is empty after flows that show boxes. They should also check that typing resumes in the expected field after a message.